The Linux live-provider tests each carry their own small helper for turning a WMI property into text, and they disagree: some print "<null>", some "(null)", one has "(absent)" while another has "<absent>", and not all of them handle the same value kinds. Each test also builds its system root straight from a folder path. The firmware SMBIOS tests should read properties through one shared rendering that matches the report's own conventions, with a null shown as "(null)", and should build their roots through a common test helper. Then every provider test describes values the same way.

In the SMBIOS test file, a local TextOf looks up a property by name. It returns "<absent>" when the property is missing and "<null>" for a Null kind. For UInt32 it gives the decimal number. For anything else it narrows the wide text by copying each character into a std::string. The processor tests carry an identical copy. The monitor tests have a wide version that treats every non-string as "<null>". The storage tests have a Field helper that follows the report, printing "(null)", "-1" or "0" for booleans, and "(other)" for kinds it doesn't expect. So four files hold four versions of the same idea with two different null markers. A test written against one file's helper reads differently from its neighbour's.

The cause is simple: there is no shared test utility, so each file grew its own. I'm not patching each helper to agree. I'm putting one rendering into a shared test header, with a wide form and a UTF-8 form, and it follows the storage helper's report-style conventions. That choice makes the expected strings in every test the same strings a user would see in output. I am not inventing a fourth convention just for tests. For this file I'll use the UTF-8 variant, because its expectations are narrow std::string literals and vectors of std::string. The wide variant fits the storage and monitor files, which already compare against wide literals.

The old narrowing also cut each wide character down to a char. The shared UTF-8 form should probably encode properly instead. Every string these tests check is ASCII, including the serial number with its angle brackets, backslash and quotes, so the expected values don't move. Booleans were never rendered here, and none of these tests read one. I still need to check what the shared helper prints for a property that is missing entirely. No expectation in this file relies on "<absent>", so that difference shouldn't break anything. The ReleaseDate check still takes the first 21 characters, and that holds as long as the date comes back as a String.

Roots change in the same way. Today tests write SystemRoot(path) or declare const SystemRoot root(path). I'll route every construction through a shared TreeRoot helper that returns a SystemRoot for a folder on disk. Probably SystemRoot will need more than a path before long. Keeping its construction in one test helper means the tests won't all need edits when that happens, and the call sites read as "a root over this tree". Declarations become copy-initialisation from the helper. That also covers the missing-folder case in NoTableNoObjects and the direct call in the entry-point length test.

Beyond this file, the processor, storage and monitor tests get the same treatment. Each drops its private helper and includes the two shared headers. Where a test expected "<null>", it now expects "(null)". The storage file's kDesktop and kNothing constants are built from the helper as well. The shared headers themselves have to exist and be on the test target's include path and build list.

The updated tests should pin down the memory-module and memory-array rows: populated devices, extended sizes, and kibibyte values that fit or turn into "(null)". All of it should now be compared in the shared notation. Capacity should still come back as a String kind. The provider test, where sysfs is silent, should keep pinning the BIOS, system and processor fields, with IdentificationCode now expected as "(null)". NoTableNoObjects should still find no objects, both for a damaged table and for a missing tree.